The start and end date fields on the project editor's general page are plain calendar-popup date editors. They don't match the date boxes the task editor and the filter dialog are moving to. They carry no accessible name of their own, and a keystroke in them never marks the page as edited unless it changes the stored date. The project page's date fields should behave like the others in the app: named "Start Date" and "End Date" for assistive tools, with any typing counted as an edit. The form should also keep working out the duration when a date moves.

Right now `build` makes each date as a `QDateEdit` with a calendar popup and an object name, `dtStartDate` or `dtDeliveryDate`. Both are connected to `dateChanged`. Unless `m_showing` is set, that handler recomputes the duration through `durationFromDates` and emits `edited`. That is the only route to `edited`, so editing that doesn't yet produce a different valid date never tells the page it is dirty. The task editor and the filter dialog are switching to the shared `DateBox` widget, and this page should not stay on the old control.

I'll build both fields as `DateBox`, passing the same object names so anything that finds them by name keeps working. Each also gets a caption, "Start Date" and "End Date", matching the labels `pair` already attaches. `DateBox` also has `dateChanged`, so the duration recalculation keeps its current shape. I'll add a second connection to `DateBox::edited` that emits the page's `edited` when not showing. Typing then counts as a change, the same way the task editor routes `edited` to `noteEdit`. Both connections need the `m_showing` guard, or loading a record would mark it dirty.

One thing I'm not sure of: a single real change may now fire both signals and emit `edited` twice. That should be harmless if listeners only flip a dirty flag, but I'll check. The member declarations in the header have to change from `QDateEdit*` to `DateBox*`, and the include swaps. The filter dialog runs `DateBox::commitAll` before accepting; this page's save path probably needs a look for the same refusal check. Tests should find `DateBox` children by the old object names, confirm that changing a date still updates the duration, and confirm that typing marks the page edited while loading does not.